When a table is typed or pasted into the editor and some lines cannot be used, the confirmation question lists them only by line number and text, for example "line 2: H 1 1". The user is left to guess why that line breaks the table's rules: the line is too short or too long, a field is missing, the name is too long, the atomic number or weight is out of range, and so on. Each left-out line should also say which rule it breaks, in plain words, so the user can fix the text rather than drop it.

Today ReadTableText returns a leftOut list whose entries carry only the line number and the line's text. The editor's LeftOutQuestion formats each one with messages::OnLine around the verbatim text, cut to kShownLength with "..." appended when it is cut. The parser already knows why it rejects a line, but the reason is lost when the result is reported. The fix is to record that reason on each LeftOut entry as a rule. The test reads it through rule.English(), and the editor passes it along to be shown.

I want the rule to be a message value, not a bare string or an enum that the UI has to switch on. That way the English text lives with the other message text (a new table_messages header), and the editor can combine line text and rule with something like messages::LineAndRule. The UI output then reads "line 2: H 1 1 (the line is shorter than 6 characters)". The existing editor test that checks the whole question string has to change to expect this suffix.

The rules need to be specific enough to be useful. For elements: the line is shorter than 6 characters, a missing field, a symbol of more than 2 letters, an atomic number that is not a whole number above 0, and an atomic weight not above 0 and below 1000. For solvents: the line is longer than 251 characters. For abbreviations: a name longer than 6 characters, a missing formula, and a name or formula lacking two or more letters or digits. Blank and whitespace-only lines must still not be reported, and lines past the capacity keep their own separate message. Trailing and leading spaces are trimmed in the reported text, as before.

The parser test should pin down one line per rule, checking the exact line number, the trimmed text and the rule wording. It covers all three kinds of table, and still checks that a valid abbreviation yields nothing.